The forms-under-window-manager test fixture manages the openbox process by hand with QProcess. It starts it, polls xprop for the EWMH check window, waits until a probe form gets mapped, and kills it on teardown. Other tests that need a window manager would have to copy this plumbing. Lifting the process lifecycle into a shared test helper would let each suite only say what "ready" means to it.

Right now SetUpTestSuite creates a QProcess, starts "openbox --sm-disable", and returns early if waitForStarted(10000) fails. It then waits for _NET_SUPPORTING_WM_CHECK to show up on the root window. Last it waits until a probe TForm becomes exposed within 1000 ms. TearDownTestSuite kills the process, waits up to 5000 ms and deletes it. SetUp skips each test when the process state is not Running, which covers a missing openbox binary. None of this is specific to forms except the probe. So I'm moving start, the EWMH check, kill and wait into a test::WindowManager type in the shared test support code, probably next to test::Shell and test::WaitFor. It takes the readiness probe as a callable and exposes Running(). The destructor does the kill and wait, so teardown shrinks to a delete, and the QProcess include can go from this file.

The edge case is openbox not being installed. The helper has to stay constructible and report Running() as false without running the probe, so SetUp still skips with the install-deps hint and nothing hangs. The probe itself stays here unchanged. What the tests should still show: with openbox present, the existing placement, size and modal-click checks pass as before. Without it, every test skips cleanly and the suite tears down without crashing on a process that never started.